Scanning a tree made of many small folders costs more than it should. For every folder the walk already holds an open handle, yet the directory reader sets up a second handle of its own just to list it, with an open, a close and descriptor flag work each time. I want the walk to be able to list a folder through the handle it already has. The entries (names, sizes, types, attributes) must be exactly what an ordinary listing gives. Errors must still be reported, and the caller's handle must stay open and usable afterwards, for example to open sub-folders through it.

Today TDirReader can list a folder only through a DIR stream. OpenHandle takes a folder handle from OpenFolderAt, and since that handle stays the caller's, the listing gets a handle of its own. Close releases it with closedir, which also closes m_fd. Next loops over readdir and drops "." and "..". For each other name it calls statx relative to m_fd and fills the TDirEntry: type, size, times, hidden and read-only bits, the other-device flag, and on FAT mounts the attribute byte read by opening the file and using an ioctl. The scan engine calls OpenHandle once per folder. On a walk over many small folders, the setup and teardown of that second handle is a cost paid for every folder, and it probably dominates the real work of listing.

I'll add a third entry point, ListHandle, that borrows the caller's descriptor and reads it directly with getdents64 into a reusable buffer. I'll make that buffer 32 KiB, about as much as the C library's own folder streams read at a time. I won't try to reuse OpenHandle by building a DIR over the caller's fd with fdopendir: closedir would then close the caller's handle, and the caller needs it afterwards to open sub-folders. The buffer is allocated on first use and kept on the reader, so a reader used for several folders allocates it once. ListHandle sets m_fd to the borrowed descriptor, sets m_borrowed, and resets the block position and length.

So that both paths share one body, I'll split Next. A private NextName gives the next raw name, either from the block (refilled when it runs out, advancing by d_reclen) or from readdir. It returns nullptr at the end or on error. getdents64 returning 0 is a clean end, and a negative return stores errno in m_error. The per-entry work moves unchanged into ReadEntry, which returns false when an entry is to be passed over: a vanished file is skipped silently, and any other statx failure or injected fault counts as unreadable. Next then becomes a loop that filters "." and ".." and calls ReadEntry. Its guard has to change from m_dir to m_fd < 0, because a borrowed listing has no DIR.

There are a few edge cases. Close must not close a borrowed fd. Since m_dir stays null, closedir is skipped, and I'll clear m_borrowed so the reader falls back to the stream path afterwards. When rootDevice is 0, ListHandle reads the folder's own device with statx using AT_EMPTY_PATH on the handle, and a failure there returns false with errno in m_error. The handle's file position moves forward with the listing, so it can be listed only once. The header comment should say so. ListHandle also resets m_error and m_unreadable, as a fresh open would.

In the scan engine, ReadFolder switches from OpenHandle to ListHandle. Its failure handling stays as it is: throw for the root folder, otherwise count an unreadable folder and move on. The walk still opens sub-folders through w.Handle, which works because the handle is never closed by the reader. The header gains the new declarations, the buffer fields and a memory include.

The test should create enough entries with long names that the listing needs many getdents64 calls: 1500 files plus a sub-folder. It should list them once through ReadFolder and once through ListHandle on a handle from OpenFolderAt, and expect 1501 entries, no error, and matching size, type and attributes for every name. It should then open the sub-folder through the same handle, to confirm the reader neither closed nor spoiled it.